The statistics window has grown crowded and forgets itself. Today every control sits on one surface, and the counted connection's row and today's total only move when the history records a checkpoint, not with the strip's own counters. The window also reopens at its default size and place each run. I want the window split into pages (overview, connections, mobile), with a "Mobile plan..." entry in the strip's menu that opens it on the mobile page. The live figures should move every second. The window's place, size and page should be kept in kalvine.ini across runs without needless rewrites.

Right now the statistics window holds everything as direct children. The strip test reaches the counted-connection choice as Statistics->CboCounted, and the statistics tests reach OptDays, LstConnections and the period labels the same way. The popup menu has Statistics and the operator's balance above the separator, with nothing that leads to the mobile plan from the strip. The counted connection's row in the list, and the labels for today, probably get their numbers only from the history. Between two checkpoints the strip's counters move while the window stands still, and that looks broken when someone watches it.

I'll split the window into pages inside a tab widget, Pages, with PageOverview, PageConnections and PageMobile. Each page owns its controls, so CboCounted, LblTodayTime and the period labels move under PageOverview, and LstConnections moves under PageConnections. I prefer this to keeping the flat layout with more group boxes. Tabs keep each part readable, and a named page gives the menu a place to land. The window gets showPage and currentPage, which take page names. The same names also go into the settings file, so a stored value maps straight back to a tab. In the strip test, the existing counted-connection check only changes its path to CboCounted. The window-caption helper elsewhere learns to report a page's tab caption.

For "Mobile plan..." I'm adding a mnuMobile action between mnuStat and mnuUssd. It opens the same statistics window and switches it to PageMobile. I don't want a second window for this: one window means one place to remember. The page it leaves on should then stick. If a user opens Mobile, hides the window and picks Statistics, they see Mobile again, because Statistics shows the window as it was and never resets the page.

For the live numbers, the strip's one-second tick should push its current reading into the window. The counted connection's row, its length and balance columns, and today's time label must show exactly what TimeText::durationText and Money::groupedText make of the meter's reading at that tick. If they used a separate formatting path, the figures would drift by a second or a kopeck against the strip.

The window's place goes into a [statistics] section holding Left, Top, Width, Height and Page. It is written through its own save on close, not through the full settings save. A full save must leave the section as it stands, or saving the options dialog would wipe where the window was. The geometry is all or nothing: a missing key, a word, or a size of zero or less means no geometry, and the page may be stored alone. When nothing is set, the section goes away. Closing the window where it already stood must not touch the file at all. So I compare against what was loaded and skip the write, which also keeps the file's bytes stable for people who version it.

The strip tests should pin three things. First, over several ticks the list row and today's label equal the meter's reading, formatted the usual way. Second, mnuMobile opens the window visible on PageMobile from a different page, and mnuStat keeps it there. Third, with no [statistics] section at first, closing after a resize, a move and a page switch writes Page=PageConnections and a Left= line right after the section header. A fresh rig on the same directory then reopens with the same size, position and page, and closing it unmoved leaves the file byte-for-byte the same.